The hostile-stream case in the encrypted-set tests covers hard-link entries, but every hard link it builds carries no bytes. Tar also allows a hard-link header to carry a size and data, and readers then treat that entry as a file of the linked name. No archive writer produces this, so joining such a stream is never exercised today. The test should cover a sealed stream whose hard link carries a few bytes and confirm that joining it still puts nothing in place. This matters because such streams can only come from a crafted source.

Today the test loop builds each stream from its list of entries with libarchive's pax writer and seals the tar with `AgeEncryptor` under the password "right". It then expects the join to fail as listed in the stream table and to leave nothing behind. Entries flagged `hard` become hard links to another entry. libarchive writes these with size zero and no data block, so the shape where a link header brings its own bytes never reaches the reader. No writer option changes that, so I have to alter the tar bytes after writing them.

Editing a pax stream is awkward, because the writer may emit extended headers around entries. Finding and patching the right header there is fiddly. So when any entry in a stream is a hard link, I write that stream as ustar instead and keep pax for the rest. In a ustar header the magic sits at offset 257, the type flag at 156 (type '1' is a hard link), the size field at 124, and the checksum at 148. After writing, I walk the tar in 512-byte blocks and stop at the first ustar header flagged as a hard link. I set its size to 4 in octal and recompute the checksum the standard way: the eight checksum bytes count as spaces, then six octal digits and a NUL are written, leaving the trailing space. Then I insert one zero-padded 512-byte block holding "evil" right after that header. Only the first hard link is changed, which is enough for one case. The zero end-of-archive blocks simply shift down.

A few things follow from this. Names in the hard-link streams must fit what ustar can hold, or the writer may fail; I should check the existing hard-link entries against that. The `hard` comment on `Entry` should now say that such an entry also carries bytes. The test needs `<algorithm>` for `std::any_of` on the entries, and the helper needs `<cstring>` and `<cstdio>` for the byte work and `snprintf`.

The test should pin down that a sealed stream whose hard link carries data still fails the join the way its row in the table expects. It should also confirm that the output location is left untouched, as for every other hostile stream. If the patch silently did nothing because no ustar hard-link header was found, the case would pass without testing anything. So the helper's search conditions need to match what the ustar writer actually emits for these entries, which I should confirm once.